A translucent fill colour given to a shape on a styled screen comes out fully opaque once the screen is painted. A faint white stripe over a dark panel shows as solid white. The fill should keep its transparency so faint overlays stay faint.

SetFillColor turns on auto-fill and also gives the shape its own style sheet, because polishing the screen's sheet would otherwise repaint the shape in the screen's colours. That sheet is built from colour.name(), which gives only #rrggbb and drops the alpha. So a colour like white with alpha 14 is written into the sheet as opaque white, and the stripe paints solid. FillColor reads the colour back, probably from the palette, so the colour still reports its alpha and the fault is easy to miss. I will write the sheet value as rgba() with all four components. I won't drop the sheet, because the polish issue is still there. I won't use name(QColor::HexArgb) either, since I'm not sure the style-sheet parser reads #aarrggbb the same way; rgba() is clear.

The test puts a child stripe with alpha 14 over a panel styled black. It grabs the painted panel and checks that the grey value inside the stripe is below 40. It also checks that FillColor still reports alpha 14. That way both the painted result and the stored colour stay honest.